The benchmarks that time drag moves each carry their own copy of the same press-then-wiggle loop. The group drag benchmark should use one shared wiggle instead, so every drag benchmark moves the mouse the same way and a change to that motion happens in one place.

Today `groupDragMove` takes the pressed point's `x` and `y` and calls `drag.mousePress` there. On each benchmark iteration it flips a `right` flag and calls `mouseMove` to `x ± 2, y + 1`, then `benchmark::ClobberMemory`. Other drag benchmarks probably repeat this loop, though I still need to check them. I'll move the loop into a small shared header that takes the `benchmark::State`, the drag and the press position. The call here then shrinks to passing `p.x` and `p.y`.

The shared loop must keep the motion exactly as it is. The check after it depends on that: it skips with an error unless `groupDragging()` still holds, `p.dy` is 1 and the window pushes are fine. If the vertical offset changed, `p.dy != 1` would fail every run. Taking `p` by reference stays fine, because `dy` is read after the loop. The helper needs its own `benchmark.h` include. It may need to be a template if other callers use other drag types. The benchmark's own skip check is the test here: after the move, a run must still finish without the error.